Opening the camera port and the video source reports failure through string out-parameters and null pointers. Callers have to check a pointer, then read a separate error field, and an empty reason needs patching after the fact. Each back end (ppdev, serial, ftdi, v4l2, sim) is also described in several places: the name parsing in the openers, and the device listing with its "what auto would take" logic. These can drift apart. I want opening to return the project's ordinary success-or-failure result, so a successful choice always holds a device. I also want each back end described once, so adding one stays a small, contained edit.

Today `open_port` and `open_source` return a choice struct with a nullable pointer and an `error` string. They dispatch through if/else chains on `starts_with(spec, "ppdev:")`, `spec == "ftdi"` and so on, slicing off the prefix with hard-coded `substr(6)`, `substr(7)`, `substr(5)`. `list_devices` then walks the same back ends again in its own code and works out `auto_source` and `auto_port` inline. The helpers underneath (`open_ppdev_port`, `open_serial_port`, `open_ftdi_port`, `probe_ppdev_port`, `parse_serial_port_spec`) all use the bool-or-null plus `std::string& error` style. So the failure convention is the real problem, and the scattered knowledge of each back end is why it is awkward to fix in one go.

I'm moving the whole chain onto `Result`/`Status`. The port openers return `Result<std::unique_ptr<PortDevice>>`, the probe returns `Status`, and the serial parser becomes `parse_serial_port_address` returning `Result<SerialPortAddress>`. `open_port` and `open_source` return `Result<PortChoice>` and `Result<SourceChoice>`, and the `error` fields go away, so a choice's pointer is never null. `PortSystem::open_ppdev` changes signature to match. `CameraSetup::open` and `switch_source` become `Result`/`Status` too, dropping their `std::string* error` out-parameters. Any other caller of these still needs a look.

Converting the if/else chains in place would leave the duplication with the listing. Instead I'm writing a table of back ends per kind: a name, whether an address must, may or must not follow the colon, an open function and a list function. One helper, `address_for`, parses "kind" or "kind:address" against that rule. The open loop and the listing both iterate the same table, so the listing order (v4l2 then sim for sources; ppdev, serial, ftdi, sim for ports) comes from table order. The /dev scanning helper moves out to a shared header so this file and others can use it. The auto-fallback note built from the tried reasons gets a small accumulator, since ports and sources build it identically.

Edge cases need care to keep behaviour. A bare "ppdev", "serial" or "v4l2" was unknown before, and a Required address keeps it unknown. A bare "ftdi" still means the first chip, via an Optional empty address. "sim:x" stays unknown because sim takes no address. "v4l2:" with nothing after still reaches the opener with an empty path, as `substr(5)` did. For ports, the old catch-all "cannot be opened" must survive: a back end that yields no device, or a failure with an empty message, still reports `name + ": cannot be opened"`. In auto I check both that the result succeeded and that the pointer is non-null before taking it.

For the listing, auto is now the first usable entry whose name is a v4l2 (or ppdev) name with an address, else "sim". That skips the unusable "v4l2:" built-without entry and the usable serial and ftdi entries, which matches the old rules of first capturing device and first usable parallel port.

Tests should pin down the following. Unknown names give the same messages. Bare "ppdev" is rejected, while bare "ftdi" reaches the ftdi opener with an empty serial. A serial parse error is prefixed with the full name. With a fake `PortSystem`, auto either takes the first openable parport or falls back to sim, and the note lists the collected reasons. A failing probe shows its message as the entry description. `auto_port` and `auto_source` pick the first usable ppdev or v4l2 entry and otherwise "sim". `CameraSetup::open` should prefix failures with "camera port: " and "video source: ".